EventGroup is used on hot paths, but every Set, Reset, IsSet and ResetAll takes a mutex, and every Set wakes all waiters, even when the event was already set or nobody is waiting. I want setting, clearing and querying events to cost next to nothing. A Set should wake a sleeper only when a waiter could actually be waiting for that event. Nothing may break in the process: a wait must still see an event set before it began, never miss a wake-up, and end by its deadline even while other threads keep setting and clearing events it does not watch.

Today the group is a vector of flags behind a mutex with one condition variable. Set locks, writes the flag, unlocks and calls notify_all without condition. Reset, ResetAll and IsSet each take the lock as well. The waits use wait, wait_for or wait_until with a predicate, and they read the result with LowestSetLocked or a masked loop capped at 32 events. The logic is correct. The cost is that every operation locks, and every Set wakes every sleeper, including for an event that is already set or one that no waiter is watching.

Since WaitAnyUntil already caps its mask at 32 bits, I will keep the whole state in one std::atomic<uint32_t>. Set becomes a fetch_or, Reset a fetch_and, ResetAll a store, and IsSet a load. That also bounds the group: the constructor clamps the count to a maximum, presumably 32. The vector had no upper bound, so I still need to check whether any caller builds a group with more events than that. For sleeping, std::atomic::wait looks like the obvious choice, but it has no timeout, and every wait here except the infinite ones is timed. A condition variable that skips notify when no one waits would still need the mutex. So I will call the futex directly on the atomic word, using FUTEX_WAIT_BITSET_PRIVATE, which takes an absolute CLOCK_MONOTONIC deadline. That clock is probably the one behind steady_clock here, so converting the deadline to a timespec is direct, with any negative time clamped to zero. This ties the file to Linux.

Skipping the wake safely needs a count of waiters. A waiter increments the count and then reloads the word, both seq_cst. Set does a seq_cst fetch_or and then loads the count. Because both sides are sequentially consistent, one of two things holds: either Set sees the waiter and wakes it, or the waiter sees the new bit and never sleeps. The futex itself only sleeps if the word still equals the value just read. Set also wakes nobody when the bit was already set. Reset and ResetAll never wake anyone, because waiters only wait for bits to become set.

The new test covers the trap. When another thread keeps flipping unrelated bits, the futex keeps returning EAGAIN or being woken, and it never reaches ETIMEDOUT. A loop that trusts only the futex's timeout could then spin past its deadline. So after every return I compare steady_clock::now() against the deadline. When the wait ends at the deadline, I reload the word once more, so an event set at the last moment still counts. Every wait path funnels into one WaitMask that takes a mask and an optional deadline.

Some edge cases need care. If a watched bit is already set, the wait returns at once, even when the deadline has passed; the existing past-deadline test depends on that. A deadline already passed with nothing set returns kTimeout without touching the waiter count. A zero mask with no deadline could never end, so it returns kTimeout immediately; before, WaitAny on an empty group with no timeout would block forever. An out-of-range index yields a zero bit, and Set, Reset, IsSet and Wait all treat that as nothing. The header has to lose the mutex, condition variable, vector and LowestSetLocked, and gain the atomic word, the waiter count, the clamped count, the bit helpers and a Deadline alias.

The test runs a thread that sets and resets events 1 and 2 in a tight loop. Meanwhile it waits for event 0, first with WaitAnyUntil and a 50 ms deadline, then with Wait(0, 50). Both must time out, the total wait must be at least 100 ms, and it must stay under a generous bound so that a wait that never ends shows up as a failure rather than a hang.